The default window layout (the WinDef command) should keep the Transformations window wholly on the screen. Today its bottom edge always lands 15 pixels above the main window's bottom, so a main window reaching past the available screen area pushes it partly off-screen. When a new document opens its object dialogs below the tool bar, the picture window should stand beside them without being covered. The Transformations window cannot be closed by the user, yet it may still show a close box that does nothing. It should offer only minimise, with no close or maximise box.

The main window session test requires the Transformations window's frame bottom to equal the main window's frame bottom minus 15 after WinDef. That rule only works if the main window lies inside the available screen area. When the main frame extends below the usable area (a taskbar, or a tall window), the tool window follows it off-screen. The placement code, which still needs a look, should clamp the bottom to the screen's available geometry. The test should then expect the smaller of the main bottom minus 15 and the screen bottom, using the main window's own screen, and also check that the whole frame lies within that screen. The bottom check alone would not catch a window pushed off the top or the sides.

For a new document, the object dialogs already open at DlgLeft/DlgTop. I want to pin down two more things. The dialog's top must not be above the bottom of ToolBar1 in global coordinates. The picture window, probably an MDI sub-window, must not overlap the dialog's frame. I'll map pictureWindow's origin to global coordinates and compare rectangles. The layout likely settles through queued events, so I process events before measuring, or the geometry may be stale.

Removing the close box works better with a complete set of flags built once in the constructor: Tool, stays-on-top, CustomizeWindowHint, a title, and the minimise button. The current code turns the close hint off after construction. Without CustomizeWindowHint, many window managers ignore that and draw their default decorations, so the box still appears even though close() is refused. The transformations window test should check that neither the close nor the maximise hint is set and that the minimise hint is. Its existing expectations still have to hold: close() returns false and the window stays visible.